Error messages shown to staff are built differently on each screen. The receive-batch dialog strips the kind only from QuilloError, the category form only from ArgumentError plus an "Exception: " prefix, checkout and sync show raw display text. Staff should see the same plain wording for a failure wherever it appears, while logs keep the full detail.

Right now the receive batch dialog has its own refusalText helper in an anonymous namespace. It returns message() for a QuilloError and falls back to displayTextOf for anything else, and both loadChoices and submit pass errors through it. Other screens do the same job their own way. CreateCategoryViewModel::bannerText unwraps only ArgumentError and cuts out an "Exception: " prefix. CheckoutSession has plainError, and in other places it passes displayTextOf straight into showMessage. SyncService and the sync monitor also put displayTextOf into what staff read. So one error reads differently depending on the screen.

I'll put a single staffTextOf in core/domain/error_text.h and have each of these call sites use it, then delete refusalText, bannerText and plainError. The checkout file then no longer needs plain_error.h. Logging keeps displayTextOf or what(), so the warnings keep the error kind. A test should cover a QuilloError, an ArgumentError and a plain std::exception, and check that staffTextOf gives the same plain text for each of them. It should also check that the log line is unchanged.